Only toUtf8 has an rvalue overload that passes valid text through without copying. fromUtf8 has no such overload, so a large valid string moved into it is still copied. Both conversions should hand moved-in valid text straight back, with one signature each.

Today toUtf8 has two overloads. The const-reference one calls dropInvalidSequences, which takes a const reference, so when the text is valid its "return text" is a copy. The rvalue one checks isValidUtf8 itself and moves. fromUtf8 has only the const-reference form, so a moved-in megabyte answer gets copied even when it is valid. Adding an rvalue fromUtf8 would duplicate the same logic a third time. Instead I make both functions take std::string by value and make dropInvalidSequences take it by value too. A caller who moves pays nothing, and a caller who passes an lvalue pays one copy, as before.

Inside, each function forwards with std::move. In dropInvalidSequences the valid path returns the parameter, which is moved on return. The invalid path still builds "out" from the reserved size. The header comments need to be merged, and <utility> belongs among the other standard includes. A test should check that valid text comes back unchanged from both functions. It should also check that invalid sequences are dropped, and that a moved-in valid string still gives the same content.